The PCX decoder is now the one decoder that stands outside the shared decode budget. It allocates a full frame and a planes row, then decodes every row, without taking any of that from the budget the other decoders already use. The result is that a PCX whose header claims a large picture is never checked against the budget. It should be refused with the budget's own reason, the same way GIF, PNG and WMF are refused.

Right now DecodePcx sizes frame.pixels as width × height × bytes_per_pixel and sizes the row buffer as line × planes. It then loops over height rows, filling each one from the RLE stream and laying it into the frame, and none of this is counted anywhere. The other decoders construct a ReaderBudget from the file size, take what they keep and spend the work they do. PCX should do the same so that one budget covers every decode. I'll compute frame_bytes and row_bytes once, in uint64_t, and Take both before anything is allocated. If either Take fails I return Fail with budget->problem(). That way an oversized header is refused before resize runs instead of after it.

For each row I Spend row_bytes plus width × bytes_per_pixel before the stream read, because reading the row and writing it into the frame are both real work. The row buffer is scratch, so I Give row_bytes back once decoding succeeds. The frame itself stays taken, since it is handed out in result.frames. A test should pin three things. A PCX whose claimed frame exceeds the budget fails with the budget's message. One whose rows would spend past the budget also fails. An ordinary small PCX still decodes exactly as it did before.